Several parts of the demo show a blank screen: parts four to seven have nothing to draw, and the frame-rate counter that the frame tail is meant to show in the top-left corner never appears. Every part should run its effect: the starfields, the bouncing scroller over the bent logo, radars, the 3D splix, sine dots, gas and 3D stars. The counter should appear while its flag is on. It should also be possible to run a frame without pacing or presenting, to see what a frame costs the program itself. Tests need to reach each part's objects to check how its set-up shapes them.

The driver header declares the frame furniture that the part files share: the display, keyboard, screen, audio device, music and the logo strip. It declares nothing for the effects themselves. The part files only carry comments saying their objects are made at start-up in demo.cpp, and their draw functions are empty. The frame tail has a comment where the counter should be drawn, and no font exists to draw it with. Each part needs its objects, and the part files cannot see them.

I want the objects made once, at start-up, in a fixed order, and declared here as externs next to the furniture. I am not giving each part file its own statics. The test has to read fields such as the blue stars' dx and dy, the DistX and DistY amplitudes, the bob's speed, and the radar speeds after each set-up. It replays rand() from a seed, so the draws have to happen in a known order. Four-layer effects get arrays sized by one constant, demo_layers, set to 4. I add one shared font for both the counter and the scroller. Any object may be null when the heap runs out, and the effect then draws nothing. The header comment should say this so part code does not add its own guards. The declarations need the effects and text headers included here.

The frame tail splits into one ordered routine with a show switch. The shown tail paces (when the limiter flag is set) and presents. The new unshown variant does neither, but still measures, draws the counter and strip, feeds the music and reads a key. I declare that variant beside demo_frame_tail. The counter shows only the low byte of the rate. The test should pin down, for many seeds, that parts one to three draw their speeds and shapes from rand() in the documented order.